When WriteString updates an existing key in an INI file, it rewrites the key's name from its decoded text. If the name on disk holds bytes that are not valid GBK, the rewritten name comes out different. The key name should stay exactly as it was on disk, byte for byte.

Today, when WriteString finds a Key line whose name matches the requested key under equalNames, it replaces the line with makeKeyLine(l.name, v). That re-encodes the decoded QString name. A byte like 0xfc after "k" decodes to U+FFFD and cannot come back from that text, so rewriting a value quietly corrupts the key name.

Instead I take the name straight from l.raw: everything before the first '=', with leading and trailing blanks and tabs trimmed. I join it with '=' and win::toAnsi(v), run the result through parseLine, and keep that line only if it parses as a Key whose decoded name equals l.name. Otherwise, including when there is no '=', I fall back to makeKeyLine. The check covers odd cases where the new value would change how the line parses.

A test should read "[s]\r\nk\xfc=1\r\n", rewrite the value of key "k"+U+FFFD, and check that the key is still found under that name.